Several declarations in the host-key checking header of the key-exchange code run past the project's line-length limit. The sibling tests and the scripted key-exchange helpers have the same problem, plus an out-of-order include and a mis-indented line. A formatter check over these files therefore reports differences, and reviews of later changes get cluttered with unrelated whitespace churn. Bring these files into line with the project's formatting style, wrapping long signatures, calls and initializers within the limit, with no change in behaviour, signatures or comments.

The header declares the host-key steps of the exchange: BuildRsaExchangeHostKey, ValidateHostKey, CheckExchangeHostKey and CheckRsaExchangeHostKey. Each has a long parameter list, and several parameters sit on lines well past what the other lines here keep to. The wrapped lines elsewhere in the file probably stay within about 100 columns, and the offending ones go past that. The fix is purely layout. Parameter types, names, order and the TKvSSHKey reference outputs all stay exactly as they are, and so do the explanatory comments above each declaration.

For the header I wrap the parameters in the usual aligned style, continuing under the opening parenthesis. Where two parameters still fit on one line, they share it. For CheckRsaExchangeHostKey that is not the case, so each parameter ends up on its own line except the final pair of key references. I could reflow the comments too, or rename things to shorten lines, but that would mix meaning into what should be a no-op. I leave the comments and names alone.

The companion files need the same treatment so the whole area passes one formatter run. The certificate helper's openssl command, the long table rows in the host-key-blob test, the packet assembly and the HMAC and EVP calls in the test transport, the KEXINIT builder, and RunToNewKeys all get wrapped. One edge case needs more than line breaking. In the test that builds keys from blobs and certificates, the reference `expected` is indented one level too shallow inside its for loop, and it needs re-indenting.

In the scripted-kex test, the keys storage include sits ahead of the error and exchange headers. It moves down so the includes read in sorted order. Reordering is harmless only if the headers do not depend on one another's inclusion order. They are project headers that presumably include what they need, but a compile confirms it. The HandshakeResult default initializers get split across two lines. Its trailing comment on `accepted` loses its extra alignment spaces.

Since nothing semantic changes, no new test is needed. What pins this down is that everything still builds. The existing host-key-blob, handshake and scripted exchange tests should also pass unchanged. Running the formatter over these files a second time should produce no further edits. Other files in the project may carry the same overlong lines and probably deserve the same pass, but they still need a look.